The window screenshot tests write their images into a fixed shared folder under /tmp. Tests should instead keep their files in the test's own location, so that runs do not collide with each other or leave clutter behind. This matches the wider effort to stop tests writing into the user's folders.

Right now the GestionFenetre Screenshot test creates /tmp/vorn_shots with QDir().mkpath and saves w->grab() there as gestion.png. It only checks that save returned true. The hard-coded path is shared across every run and every user, it is not tied to the test's temporary area, and it is Unix-only. QuatreFenetre's Screenshot does the same thing with resultat_quatre.png, so both tests should move together.

I'll send the image through the shared vorn_test::saveShot helper. It gets the QImage, the file name, and a "shots" folder built with the fixture's path(), and the test expects a non-empty returned path. One helper means one place decides where shots go. The directory is probably created inside the helper, so the test no longer needs its own mkpath. The button-width checks after the save stay as they are. The test should still pin down that a file is really produced.